The custom HRESULT error codes are hard-coded as raw hex values in many headers and sources. Some values repeat under different names, and the same value can carry different meanings. Give each failure one shared, named definition so that the codes stay consistent across the UI, IO and device-model layers and are easy to look up.

In this jobs-helper header, the job-wait results are local constants built with MakeHResult from literals. JobError_Canceled is 0x83E8FFFD. That is the same value the UI's result-code table maps to "cancelled on device", but nothing ties the two together. Next to it sit JobError_ProcessingError, ActiveTimeout, IdleTimeout and BadJobList. Other headers also declare their own print, calibration and config codes the same way. I want all of these to come from shared definitions: a device-model errors header for the device-model family, and the platform result codes for the general ones.

For this file, I include the device-model errors header and drop the four job-specific literals. I assume they now live in that header under the same names, so callers keep compiling, but I still need to confirm that. JobError_Canceled stays as a local alias and now equals ZRResult::Error_CancelledOnDevice, because the UI relies on that exact value to pick its message. I keep the alias rather than renaming it at every call site. A test should check that a cancelled job wait returns Error_CancelledOnDevice and that the timeout codes keep their numeric values.